The door startup test file has drifted from the project's formatting style. Three statements are wrapped in ways the formatter would not choose today. One is the `StartUp` helper's call into `DoorStartup`. Another is the expectation on the five help lines shown when the drop file is missing. The last is the check for the "Running In Local Mode" line. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly, with no change to what any test asserts.

Right now the `StartUp` helper in the `Board` class splits `harness_->Run` across two lines, but the lambda calling `DoorStartup(harness_->door, arguments, "/usr/local/bin/ZARVIK")` fits on one line within the column limit. Two other statements go the other way. In `MissingDropFileWithoutAPathShowsTheHelpLines`, the `EXPECT_EQ` keeps its first argument on the macro's line and aligns the vector literal under it. In `LocalModeRunsFromTheCurrentDirectoryWithoutALine`, the `EXPECT_NE` splits the `std::find` call across lines. The formatter prefers to break right after the open parenthesis and indent the arguments. None of these layouts is what it would produce, so this is a pure layout mismatch and not a logic problem.

I want to make exactly the formatter's choices and not hand-tune anything. The `StartUp` call collapses onto one line. The `EXPECT_EQ` breaks after `EXPECT_EQ(` and indents both arguments by four spaces. The inner initializer list keeps its current grouping, with the empty string and the "Format:" line sharing a row. In `EXPECT_NE`, the whole `std::find` call fits on one continuation line and `board.Lines().end()` goes on its own line. I'm leaving the string literals alone, the `\xFA` escapes and `C:\\BBS\\RA` included, because changing even one byte would change what the tests expect.

Nothing outside this file needs to change. I should still check whether the same drift exists in sibling test files, since the formatter runs over all of them. No new test is needed. The real check is that the existing suite still passes, with the same five-line help message and the local-mode line still asserted, and that running the formatter a second time leaves the file untouched.